Some report layouts ask questions before they run. The position report (layout 19), for example, asks for a base date and the overdue bands. At the screen a person answers them in a dialog. A batch script has no way to supply those answers, so such a layout cannot be produced unattended.

A batch step should be able to give the answers, keyed by parameter name as texts. The log should record the answers each step used. A bad answer should be reported as the step's message and no file should be written. A step whose answers are not texts should be refused along with the whole script before anything runs.

Today a batch script can open a screen, pick a layout and save, and the log records each step's criteria and messages. A layout with questions has no source of answers in a script. The other tests show the questions are named parameters such as P_DTBASE and P_FAIXAS, and that the screen's criteria already carry a "layoutParams" object that holds the answers. So the gap is a step kind that writes into that object. I add a step shaped like {"layoutParams": {...}} that sets the answers the next save will use. This mirrors the command line's --param and the dialog, and does not invent a separate mechanism. Because the answers live in the criteria, the log's "criteria" entry shows them, and a later save from the saved criteria repeats them.

Validation has to happen in two places. At script-check time, every value inside layoutParams must be a string. A number like {"P_FAIXAS": 30} is refused with exit code 2, and the message names the key in quotes, the same way bad scripts already "name the step". At run time the layout's own checks apply. A date the layout cannot read, such as "31/10/2026" in the script test, produces "Data-base: '31/10/2026' não é uma data." as the step's text, and the save writes nothing. I am not certain which date forms the layout accepts here. The CLI test passes ISO, and the screen test feeds 31/10/2026 through the dialog script. That needs a look before I rely on either.

One edge case is that a second layoutParams step replaces P_DTBASE but may or may not keep P_FAIXAS. The test only relies on the date failing, so merge-versus-replace needs deciding and documenting. Another is that the failed save must not leave a partial file behind.

The test runs open, layout 19, good params, save, bad params, save. It pins down several things. The good save has no messages. Its logged criteria carry both answers verbatim. The CSV header ends with ";Saldo;A vencer;1 a 30;31 a 60;Acima de 60". The bad save reports exactly the date message and writes no ruim.csv. A second script with a numeric answer exits with code 2 and names "P_FAIXAS".